The stable-card tests still call stock-animal, breed-colour and photo operations directly on ObjectDataStore: getStammtier, modStammtier, getStammColor, setStammField, getStammPicturePath and addPhoto. The store is being split into topic groups (stock, litters, husbandry, addresses and others), each reached through an accessor on the store. The tests need to reach these operations through the group that now owns them so they keep compiling and keep checking the same behaviour. The behaviour checked must not change: status changes, cards built from keys rather than names, and picture handling.

The stable-card test file reaches into ObjectDataStore in a few places. The setStatus helper reads a stock animal by key, changes its status and writes it back with the breed colour from getStammColor. CardsComeFromTheKeysNotTheNames reads namesText for two animals that share the name Bella. The picture test adds two photos, marks them with setStammField(…, "1,0", 8) and checks that getStammPicturePath returns a path for the missing picture. All of these are direct member calls on the store.

The store now builds a set of group objects in its constructor and returns them through accessors such as stock() and husbandry(). Other callers already move over: the contract HTML goes through litters(), husbandry() and addresses(), and the write-tracking tests go through stock() and addresses(). For this file the stock animal, colour, field and picture-path calls go through stock(). The photo call goes through husbandry(), the same group that now owns the young-animal weighing lookup. I include StoreStock.h and StoreHusbandry.h because the accessors return references to those types, and a forward declaration in the store header would not be enough to call members on them.

I could leave thin forwarding methods on ObjectDataStore so the old calls keep compiling. That would keep two ways of doing each operation and defeat the point of the split. The other callers are being moved rather than bridged, so the tests should follow. Arguments and the order of calls stay exactly as they are. Only the route through the store changes, so the test logic is untouched.

What the tests pin down is unchanged. Editing status and writing it back with the current colour must round-trip. Two animals with the same name but different breeds must yield different namesText, and the card must follow the key. A missing picture must still have a stored path while the card says it is missing. If any of these now fail, the group's forwarding is wrong, which is worth knowing. Whether the other test files here still call the old store methods needs a separate look.